The cashiers' shared database role can still write the master tables (halls, classes, seats, distributors, runs), because ADMIN's master edits are plain SQL run under that role. As a result, a cashier with a direct connection can take any lock on those tables, for example an exclusive lock on seat and class, and hold it with timeouts switched off. That stalls every sale that reads them. The role should only be able to read the masters. ADMIN's edits must keep working, and a cashier's attempt to save or delete a master must be refused.

Today, ADMIN's master edits run as ordinary SQL under the counter role. The counter guide test shows this plainly. It logs in as ADMIN, opens a transaction, calls BeginAdminWrites, and then inserts and deletes a distributor and inserts six seats with ExecuteSql. For that to succeed, the role needs write grants on seat, class, distributor and the other masters. In heldLocksEndSoon, the attacker's psql on PC 2 switches its timeouts off and then runs "lock table seat, class in access exclusive mode". The test expects that lock to succeed. The comment there states the reason: the masters' write grant allows every lock mode.

I can't simply rely on lock_timeout to fix this. The attacker's connection turns its own timeouts off, so a held lock lasts as long as that session does. The grant itself is the problem. Once the role may only select from the masters, PostgreSQL refuses any lock stronger than a reader's. That rules out LOCK TABLE in exclusive mode, SELECT ... FOR UPDATE, and even FOR KEY SHARE. The writes then have to happen somewhere with the owner's rights. That means owner-defined functions that take the session token, check that it belongs to ADMIN, and do the write. The code already talks to such functions through CallServer and SessionToken, so the run, show, seat-plan and delete paths move to that route whenever ThroughServerFunctions() is true. The plain SQL stays as the fallback on the other path.

Some edge cases need care. A seat-plan save now happens inside the function, so the function has to check the cells and the sold seats again under its own locks. The client's earlier check can go stale. A delete has to count the dependants under the row lock and report an in-use row, which the caller maps to DeleteOutcome::InUse. The short row holds that sales and saves take with FOR SHARE presumably also need a server-side form, since a cashier's FOR KEY SHARE on class must now fail. That still needs checking in HoldMasterRow. Advisory locks are another way to hold things up: the schema lock key and arbitrary pg_try_advisory_lock calls should both be refused for the role. That probably means revoking execute on those functions.

Besides the code already moving, the grants and the new owner functions in the schema have to change. The guide test must stop using BeginAdminWrites with raw inserts. For the distributor it should go through SaveDistributor and DeleteDistributor. For the six K-row seats it should call the seat function directly through CallServer with the token, using matching row, number and position arrays, and then commit. That needs the masters include.

In heldLocksEndSoon, the table lock step goes away. The comment should say instead that the masters are read-only for the attacker and point to the forbidden case. The rest of that scenario, the sale and the forged log-in, still has to end within the timeouts.

For the tests, forbiddenStatements should cover several cases. It should cover an exclusive LOCK TABLE on seat and class, wrapped in "begin;" so that it is not rejected merely for being outside a transaction. It should also cover FOR UPDATE on seat, FOR KEY SHARE on class, the schema advisory lock, and a two-argument try-advisory-lock. oddArguments should show that a cashier's token gets 42501 from the hall save, the seat-plan save and the master delete, so the functions check ADMIN's session and do not just check the token's validity.